When a project's stream list holds destinations stored without a name (the key missing, null, or not a string), every one of them comes back under the same default name. The list then shows several identical entries that cannot be told apart, and they are saved that way. Each such destination should instead be named by its place in the list, as a blank name already is, and keep that name after saving. Named destinations must keep their own names, even when two of them share one.

Today EncodingSettings::fromJson reads the list through in.list<StreamSettings>. That skips anything that is not an object and gives every element without a usable Name the default that StreamSettings carries. The default is right for a destination read on its own but wrong inside a list. I do not want to change the element reader, because a lone destination should keep that default. So after the list is read, I walk the stored array again and count only the object elements, since only those became entries. Where an element has no string Name, I set that entry's name to numbered(place + 1). Guarding against place running past settings.streams.size() keeps the walk tied to what was actually read.

The test has to pin down a few cases. Three empty objects become Stream 1, 2 and 3. Null and numeric names are numbered by their place while a real name survives. Two stored "Stream 1" names are left alone, even though they repeat. A non-object first element is dropped and does not take a place, so the key-only object becomes Stream 1. normalize() probably fills the list to three, which is where the third name comes from in some cases, so the test calls it before checking. Each case is also written out with DotNetJson::encodeRecord and read back, to show the numbered names are saved and come back unchanged.